The test that checks the effects library's built-in kinds in the render-sequence template registries only covers post-processor kinds. The effect kinds (environment_map, shadow_map, sky) have no matching coverage there. Nothing checks that an effect block of type environment_map loads into its template with its fields. Nothing checks that re-registering any of the three keywords fails with an error naming the keyword. Nothing checks that they are unknown to the post-processor registry. The only such check is a single sky-specific test in the sky effect's own tests. I want the effect kinds covered in the same place and in the same way as the post-processor kinds, so that a missing or misplaced registration shows up at once.

Today this file opens by saying it covers the post-processor kinds: present from the first use of the registry, registered once, and only in that registry. It already has a test that loads "type bloom;" through an effect loader and expects a data_error of "main.seq:1: Qel::key_error (\"bloom\")" with no object produced. That proves bloom is a post-processor only. The opposite direction is missing: nothing here shows that the built-in effect kinds are registered as effects and not as post-processors. The one related guard is the SkyKind test in the sky effect tests. It tries registering "sky" again through GL::SequenceTemplate::TemplateLoader<GL::Effect>::get_registry() and only looks for "\"sky\"" in the error text.

I'll widen the file's header comment to cover both registries and add three tests. The first loads an environment_map block with content "probe", environment "room" and size 64. It casts the result to GL::EnvironmentMap::Template, then checks get_content(), environment and size (64u). That shows the keyword maps to the right template type and that the block's statements reach it. The second loops over "environment_map", "shadow_map" and "sky", calling register_type on EffectLoader::get_registry(). It expects a Qel::key_error whose text contains the quoted keyword. Using GL::EnvironmentMap::Template as the type for every keyword is fine here, because the duplicate-keyword check is what's under test, not the type. The third loads "type <keyword>;" through a PostProcessorLoader for each keyword. It expects the exact "main.seq:1: Qel::key_error (...)" data_error and a null object, mirroring the existing bloom test.

Once these cover sky, the SkyKind test in the sky tests is redundant, so I'll drop it. The sky test file then no longer needs the sequence_template.h include, which it probably pulled in only for that test. I'll check that nothing else there still uses it. This file needs the environment_map.h include for the template type.

There are two edge cases. The PostProcessorLoader is built with a null collection, which works because the load fails on the type keyword before anything needs the collection. And the effect registry is a global that the second test pokes, but each attempt throws, so it should leave the registry unchanged for the first and third tests whatever order they run in. I'll confirm register_type really adds nothing when it throws.